The test PAC server can only answer script fetches at once, so tests cannot cover a script server that answers late. Tests need to make fetches wait until they let them go. Startup should also confirm the server actually serves, because some tests count the process's threads.

Right now the /proxy.pac handler counts the fetch in FFetches and answers immediately with FStatus and FScript. Nothing lets a test stall that answer, so the case of a slow PAC host cannot be tested. I plan to add a held flag guarded by a mutex and a condition variable. The handler waits on it after counting, so a test can observe that a fetch has started while it is still blocked. Hold sets the flag. Release clears it and notifies all waiters. I choose this over a sleep in the handler because the test decides when the answer goes out, and nothing depends on timing. The destructor must call Release before stop(). Otherwise a held handler would keep stop() and the join waiting forever.

The constructor polls is_running() with a 10-second deadline and then returns quietly even if the server never started. is_running() only shows that the accept loop has begun. It does not show that the server's worker threads exist, and a test that counts threads needs them to. So I will make one real GET to /ready with httplib::Client. Any answer, even a 404, is enough to show the server is serving. If the request fails, I stop the server, join the thread and throw. The chrono include then goes away. Tests should check that a held fetch does not finish until Release is called, and that destroying the server while a fetch is held does not hang.